When the other machine writes the notes file after a note was added here and that file lacks the note, the merge still keeps it, because the folder never held it. Its writer deleted it, so it should go. A conflict copy that still holds such a note should bring it back.

For a note only ours holds, `deletedThere` today also needs `base->inFolder`. So a note added here that never reached the folder always survives, even when theirs was written after its last change and its digests match the base. I want to drop that condition, along with the separate `m_in.base` check, which `known()` probably already covers, so that timing and digests decide on their own. The tests that expect "added here" to survive need a `theirsWritten` earlier than the add: 10 instead of the default 50. A new case should pin down that a later write without the note removes it.

Dropping the condition has a side effect. A note dropped this way, with ours then written as a conflict copy that still holds it, would count as "deleted here" and stay gone. The later writer never knew it, though. So when `base->mergedAway` is set and `inFolder` is not, the note taken from theirs should skip the deleted-here check and come back. If the folder did know it, it stays out. Both outcomes need a test. I still need to check where `mergedAway` gets set.